Any click inside the grid while an in-place cell editor is open ends the edit and commits it. This includes clicks on a column header (for example to drag a width), the indicator or a scroll bar. The editor should stay open with its typed text and get the focus back after such clicks. Only moving focus to another control of the window should commit and close it.

Today, when the editor loses focus, the event filter in GridCellDelegate checks only whether the new focus widget is the editor or one of its children. In every other case it emits commitData and closeEditor. A press on the header viewport or a scroll bar moves focus into the site, so the edit is committed and the editor is dropped, even though the user only meant to resize or scroll. I plan to treat focus that lands on the site or its descendants as staying in the grid. A click on another cell already makes the site close the editor on its own, so the filter should not close it a second time.

For headers, the indicator and scroll bars, I hand the focus back to the editor. I do this with a zero-delay QTimer::singleShot parented to the editor. Running it later lets the click finish its own focus handling first. Inside the timer I check site->isEditing() and editor->isVisible(), so a click that does end the edit never pulls focus to a dead editor. Using the editor as the timer's context drops the call if the editor is destroyed first. Focus that goes to a control outside the site still commits and closes. A test should open an editor, type text, drag a header border, and then check that the same editor is still visible with its text and regains focus.